When zu-cli is given a command line it cannot follow, such as no command, a misspelled command, a wrong number of files, an unknown `project run` option or a bad `--ticks`/`--rate` value, it dumps the whole usage text to standard error. The one thing that went wrong is lost in it. Each such mistake should instead get a single line naming the problem and pointing to `zu-cli --help`, still with exit code 2. There is also no way to ask which release is installed, so `--version` should print it and exit 0. The editor should do the same, without needing a display.

Today every unusable command line ends the same way: the full `Usage` text goes to stderr and the exit code is 2. In `RunProject` the option loop checks each flag together with a `more` flag. Anything unrecognised, a flag with no value after it, a `--ticks` that does not parse or is negative, and a `--rate` that does not parse or lies outside 0 to 1e6 all fall into `std::fputs(Usage, stderr)`. The tests only check that this happens: the run test expects "Usage: zu-cli COMMAND" for `--ticks -1`, `--rate x`, `--rate 1000001` and a bare `--ticks`, and the general test checks only the exit code for an empty line and for `project` alone. The only refusal in the option loop that already names its cause is the rate-below-the-slowest-pace message.

Each refusal is different, so each should have its own sentence: "no command given", "project has no command \"frobnicate\"", "project check takes one FILE", "--ticks needs a value", and so on. All of them share one shape, `zu-cli: WHAT; see zu-cli --help`. I want that shape in one place, a small `UsageError` helper that prints it through `Printable` and returns 2, so every caller can just return its result. The pace message goes through the same helper, so it gains the suffix too. The run test compares that message only by its beginning, so it still passes.

In the option loop I decide first whether the option is known at all, and only then whether a value follows. A stray `--bogus 1` is then reported as an unknown option, and a bare `--ticks` is reported as missing its value, not lumped together with it. An empty value such as `--ticks ""` needs an explicit check. `strtoll` and `strtod` leave `end` pointing at the terminator and return 0, which would otherwise be accepted silently. The quoted value is echoed back so the user sees what was refused.

The top-level dispatch also has to produce the general-command messages the new table expects, and that code still needs a look. It has to answer `--version` with "zu-cli (ZU Programming) " followed by `ZU_VERSION`, and treat a near miss like `--versions` as an unknown command. The `--help` text lists `--version`. `ZU_VERSION` has to reach both the program and the test build, probably as a compile definition. The editor's `main` gets the same treatment. It answers `--help`/`-h` and `--version` before `QApplication` exists, so no display is needed. After Qt has taken its own options, any remaining argument starting with `-` is an "unknown option" line with exit code 2.

The CLI test becomes a table of arguments and expected sentences. For each row I check exit code 2 and an exact match on the output, which probably captures stderr as well. An exact match pins down the single line, the prefix, the suffix and the trailing newline. The run table checks `--bogus 1`, `--ticks` alone, and the rewritten `--ticks`/`--rate` rejections. The tests keep `--help` at 0 and still containing "project check FILE", and keep a missing input file at exit code 1, so load failures stay apart from usage mistakes. The editor test runs the binary with the display variables removed for help and version, and offscreen for `--bogus`.